The substep's integrate walk currently runs as a per-particle hook inside the interaction grid's first build. Contacts and border passes want a compact per-particle body array, but loading that array takes one more full walk over the particles. Integration should also fill the bodies and record start positions in that same walk, and the result must stay bit-for-bit identical to running integrate, record and load as separate passes.

Today the step fuses integration into the grid build. An `IntegrateHook` is passed as a `ParticleHook` to `SpatialGrid::build` over a mutable span, so each particle is integrated just before it is binned. The test pins this down by comparing a hooked build against `integrate_stage` followed by `record_positions`. The substep is moving to a `Body` array that the passes work on and that `finish_substep` stores back. That makes the hooked particle build the wrong place to fuse. The grid can build straight from bodies, which carry everything except the bond slots, so marker B stays 0 there. So I fuse integration with body loading instead, in `integrate_and_load`, and remove the hook overload from the grid altogether.

The test for this step has to show that `integrate_and_load` equals `integrate_stage`, then `record_positions`, then `load_bodies`, run in that order, under both wrap and wall borders. Reactions, borders and randomness can all affect what integration leaves behind, so `reset_random()` must come before each run. The particles must match bytewise, the recorded ends must be equal, and the body arrays must have the same size and match bytewise element by element. The element kinds stay the same mix, which probably covers photons, neutrons, fire and ice. The grid test and the blocked-velocity test elsewhere change with it.